In RTF table output, a row longer than the writer can hold is meant to be written with the cells it has by then, with its later cells joined to the last of them, so that cell marks and boundaries agree and no text is lost. Today this is checked only when the long row comes second in the table, while the first rows are still held for measuring columns. A long row that comes after that measuring stage may take a different path. The same guarantee should hold there, and the tests should show it holds in both places.

The test `RtfRowLongerThanHeldKeepsItsText` builds a table with one short row ("first"), then a row of eight cells. Each cell is a letter followed by `PageOutput::kLongestHeld / 4 + 1000` bytes of 'x'. A short "last" row closes the table. It then checks four things. The braces balance. There are exactly three `\trowd` definitions. Between the long row's definition and the last row's there are four `\cellx` boundaries and four `\cell` marks, and the long row's definition comes before the first cell's text. Every lettered run of x's, and "last\cell", is still in the output.

With a single leading row, the long row is the second row of the table. The RTF writer holds a table's first rows while it measures its columns, so the long row falls inside that held stage. Once measuring ends, rows are probably written as they arrive, and a row that outgrows what is held probably takes another path. Nothing exercises that path now, so a wrong count of boundaries, or a dropped cell, after the measured rows would go unnoticed.

I don't want a second, nearly identical test. I'll turn this one into a loop over how many short rows come before the long row: one, and `RtfPageWriter<true>::kMeasuredRows`. Tying the count to that constant means that with that many leading rows the long row is the first one after measuring, and it stays so if the constant changes. The body of the check stays the same. What changes is where things are found. The definition count becomes `rowsBefore + 2`, the long row's definition is at index `rowsBefore`, and the last row's is the final one found. Tagging most expectations with `<< rowsBefore` makes a failure name the case it belongs to.

The numbers the test pins down don't depend on where the row sits. Each cell is a bit over a quarter of what is held, so three whole cells and part of a fourth fill it. That gives four boundaries and four cell marks in the long row, with its definition before the first cell's text. The short rows before it each have one cell, and they sit before the long row's definition, so the counting window is unaffected. The `count` helper skips `\cellx` when it counts `\cell`, so the two totals stay separate.

If the writer's handling of long rows after measuring is wrong today, the fix belongs in the RTF writer, and I still need to look at that code. In that case I'll probably want the held-row and streamed-row paths to share one routine for cutting a long row and merging its tail cells, rather than copying the logic. The test itself only needs `kMeasuredRows` to be reachable from it. If the constant is private, or isn't named that way yet, that also needs a look.

One edge I'll keep in mind: if `kMeasuredRows` were ever 1, the two loop cases would be the same and the case among the measured rows would go untested. That is acceptable for now. The comment above the test should say that the guarantee holds both among a table's first rows, held while columns are measured, and after them.